The MQTT Set Topic window (publish and subscribe rules) is one of several rule-table dialogs that each build their own frame. Each one repeats the same parts: the title panel with the configurator code, the row button bar, OK and Cancel, the unsaved-changes question on Esc, Cancel or close, and loading on show and saving on OK. These copies drift apart and cost time to maintain. This window should behave like the other table windows and share their common frame. Loading, validation, saving the rules and the Allow CR/LF checkbox must work as they do now, and so must the topic editing.

Today TFMQTT_Set_Topic is a plain QDialog with LanguageAware mixed in. It builds everything itself. It owns a TitlePanel, a RowButtonBar, the OK and Cancel buttons, a RuleTableActions, an UnsavedChangesGuard and a ProjectXmlFile. It loads in showEvent through FormShow and saves in Btn_OKClick. It overrides reject() to ask before discarding changes, and it keeps an activeTable() helper to route the row buttons to whichever tab is current. The bridges window carries the same scaffolding. It is moving onto a shared TableWindow base that supplies body(), addList/addTable and an actions object that hands off row buttons. Set Topic should follow.

I'll derive from TableWindow and drop the frame members, the guard, the reject override, showEvent, FormShow, Btn_OKClick and activeTable. The base then drives things through hooks. loadTables fills rules_. tableFile returns file_, which becomes a TableFile instead of a ProjectXmlFile. firstFault delegates to checkSetTopicRules with the product variant. buildDocument calls writeSetTopicRules. contents reports the table contents so the base can detect unsaved changes. storeShown copies CB_Allow_CR_LF back into rules_.allowCrLf before validation and writing. context_ now comes from the base, so the AppContext include goes away. I'm keeping the window-specific members public: ACG_Pub, ACG_Sub, PageControl1 with its two pages, the checkbox, FTopicTemplate and Working_Mode. I'm also keeping Show_Form_Topic and viewOf, because the topic editing still depends on them.

There is an alternative: keep the dialog and only swap helpers. That would leave the duplicated OK/Cancel/unsaved logic in place, which is the thing I want removed. Some cases need care. The checkbox must be stored before both the fault check and the document build, or a toggled CR/LF flag is lost or goes unreported as unsaved. contents() has to cover both the publish and subscribe tables, and probably the checkbox state too. Otherwise switching tabs or ticking the box won't register as a change. The row buttons must still act on the visible tab. That now depends on how the tables are registered with the base's actions, which I still need to look at in the .cpp. The column definitions in the other source file move to publishRecord/subscribeRecord records, and that has to agree with how the tables are constructed.

Tests should pin down a few things. A round trip of MQTT_Set_Topic.xml through load and OK should give identical output, including allowCrLf. A fault from checkSetTopicRules should block saving. Cancel after an edit should trigger the discard question, and Cancel without edits should not. The row buttons should act on the publish or subscribe table according to the active page.